The letter windows for analysis students and for parent letters each repeat the same run logic: ticked students, template, preview, print, and reporting failures by name. That logic should live in one shared letter run both windows use. The print benchmark must keep building and timing a print with it.

The benchmark includes core/letters/letter_job.h and builds a letters::LetterJob from a template path, a logo picture of 90 by 45, a content callback, and the reason text "لم يعد الطالب موجودًا". It then times job.print and records the progress bar values. The windows also depend on LetterJob and LetterJobSetup. Each of them still holds its own list, tick-all box, counts and template box as public members. I am folding the job into LetterRun, and it takes over LetterRunSetup, TickedStudent and the content callback. That way the windows share one run, and a shared panel and template choice can replace their widgets.

I am renaming in place rather than keeping a LetterJob alias. A second name for the same run would only muddle callers. In the benchmark only the include and the type change. The setup fields stay in the same order, so the brace initializer still works. I still need to check that print's signature there still matches the outcome, the counts and the progress callback. The benchmark should keep printing the same number of letters and moving the bar to the end.